The screenshot test saves pictures of the settings window, the rule editor and the about box. It has none of the window finder in use. Reviewers who check how the program looks cannot see the finder held over another program's window, with the frame drawn around it and the editor next to it. I want one more picture, rule-editor-finder.png, taken mid-drag. It should show the editor and the framed target window together, here a Notepad-like window with a Japanese title.

Right now the screenshots test opens the rule editor, saves rule-editor.png, cancels the editor and moves on to the about box. Nothing drives the finder. To capture it I need a real target window and a drag that stays held while I take the picture. The shared test fixture can create top-level windows, and a finder drag helper can take a callback that runs while the mouse is still down over the target. That is the right moment to shoot, because the frame only exists during the drag.

One snag is the rules this test sets up earlier. With monitoring on, the program would probably move or resize the target as soon as it appears, so the shot would be wrong. I post kCmdStop to the main window first and wait until the shared block reports monitoringEnabled == 0. Then I create a "Notepad" class window with the title 無題 - メモ帳 converted to ANSI, at 16,60 with size 230x170. Inside the drag callback I wait until FrameBars on the dialog reports four bars. That confirms the frame is fully drawn before capture.

The capture area is the union of the target's and the editor's window rects, saved with SaveScreenPicture. The drag helper should return an empty string on success, and I check for that. After cancelling the editor I call fixture.DestroyAll so the Notepad window does not leak into the about-box shot or into later tests. This needs the headers for the finder driver, the monitor test support and the mouse input.